When a skin is active, the main window comes out the wrong size. The skin draws its own frame inside the window, yet the window is still sized as if the window manager's border surrounded it, so the skinned window ends up too small. The skinned window should fill its full outer size. The unskinned window should keep its current size.

Today applySizeRule converts the outer twip size to pixels by always subtracting FrameWidth and FrameHeight. That is right when the window manager puts its border around the widget. When a skin is active, though, the window draws its frame inside the widget, so the widget is the whole window and nothing should be subtracted. The width logic is also tangled. It relies on a fitted_ flag and falls back to this->width() in pixels, while everything else works in outer twips. I'll put the conversion in one place in the layout header: a widgetSize function that takes the outer twips and whether a skin is active, and returns a QSize. Keeping it next to FrameWidth and twipsToPixels keeps the frame rule in one spot and makes it easy to test, instead of branching inside MainWindow.

MainWindow should then store the outer width in twips (outerWidth_). It updates that value only when ExpandSwitch gives a width, which preserves "a skin keeps the width the window has". outerWidth_ has to start at the designed width, because the fitted_ fallback goes away. The window also has to be marked as sized for the skin frame, which probably happens through the platform skin engine. Tests should pin down both branches of widgetSize. With a skin, the pixels equal the outer twips divided by TwipsPerPixel. Without one, the frame is subtracted first. A further test should check that the width is kept when the skinned size gives no width.